Every operation on the SQLite checkpoint store from another thread of the same process waits on an internal lock with no time limit. If one operation is stuck waiting for the file because another connection is writing it, every other thread calling the store hangs behind it, past any timeout and past a run's stop. Each call should give up within the store's own wait bound, fail the same way a busy file does, and end at the run's stop. Users also need to read and set that bound (in ms, 0 for no limit) as they can on the PostgreSQL store.

Right now every operation in SqliteCheckpointStore, including write_checkpoint, select_checkpoints, the cache check in load_latest, delete_thread, file_write, get_writes, clear_writes and blob_count, takes a std::lock_guard on a plain std::mutex. The database itself has a busy limit (db_->busy_limit()) that bounds how long SQLite waits while another connection holds the file. A thread already inside a transaction that is busy-waiting therefore has a bound, but every other thread queued on mutex_ has none. The wait on the process's own lock is the unbounded gap.

I want the lock wait to count against the same budget as the file wait, and to stop when the run stops. The PostgreSQL side is moving to a shared helper in store_wait.hpp. Its claim session loops on a timed mutex's try_lock_for(waiter.slice()) and calls waiter.check(...) between slices. I will do the same here. mutex_ becomes a std::timed_mutex. A private lock_store() builds a StoreWaiter named after the store with db_->busy_limit(), loops on try_lock_for with the waiter's slice, and returns the unique_lock so each call site changes only the line that takes the lock. One try_lock_for for the whole limit would look simpler. It could not notice a run's stop until the full timeout ran out, and it would need its own handling for a limit of 0. Slicing hands both of those to the waiter, which probably throws the store's usual "database is locked" style failure and also ends at a stop.

The public side is wait_timeout_ms() and set_wait_timeout_ms(). They read and write the database's busy limit, so the file wait and the lock wait share one setting. A negative value throws std::invalid_argument, 0 means no limit, and the header comment gives the default as 10000. The PostgreSQL store gets the same pair over its pool's wait limit, so both stores offer one API. The header needs the new declarations, the timed_mutex member and lock_store().

Edge cases: with a limit of 0 the loop never gives up on time, but check() should still end it at a run's stop. That depends on StoreWaiter treating 0 as unbounded, which I should confirm in store_wait.hpp. load_latest holds the lock only for the cache comparison, and that stays the same. This file includes after_fork.hpp, so it needs a look whether anything re-creates or releases mutex_ in a forked child. The claim session does that for its own mutex, and a timed_mutex left locked by a parent thread would just time out here instead of hanging. clear_writes and blob_count take the lock outside any transaction, and that is unchanged.

A caller keeping the lock_store() result does not change destruction order: the unique_lock still releases when its scope ends. That matches the old lock_guard, though returning by value means the lock is moved rather than built in place.

Tests should pin several things. A second connection holds a write transaction on the file, and thread A starts a write that busy-waits. Thread B then calls the same store and must fail within about its own bound, not after A's wait ends. The default getter returns 10000, the setter round-trips, and a negative value throws std::invalid_argument. With a short bound and a stopped run, a queued call ends promptly. Setting 0 should keep a queued call waiting until the holder finishes, then let it succeed.